When a contact file is loaded and the last-chat times have to be recomputed, the account store reads the list of every table name in the main file and the attached shards twice in a row. It uses it once to fill the contact tables and again for the recomputation. That read walks every shard's catalogue. It should happen once per load, and both steps should see the same set of chat tables.

Right now `loadContactFile` calls `tableNames()` to pass into `m_contactTables.fill`. Then, if there was no cache or a refresh was asked for, it calls `recompute`. `recompute` calls `tableNames()` again before handing the result to `m_times.recompute`. Nothing between the two reads should change the set of chat tables, so the second read is repeated work over the main file and all shards. It could also, in principle, give `fill` and the recomputation different views. The cleanest fix is to have `recompute` take the table set as a `const QSet<QString>&` parameter instead of fetching it itself. `loadContactFile` reads the names once into a local and passes that to both `fill` and `recompute`. I prefer this to caching the result inside `tableNames()`. A cache would need invalidation whenever tables appear or shards attach, and it would hide staleness.

`LoadWXlist` is the other caller. It has no earlier read to share, so it simply passes `tableNames()` at the call, and its behaviour stays as it is. The declaration in the header needs the new parameter. While there, I'll trim the `RecomputeHooks` comment to point at `LastChatTimes::Hooks`, which is where the guarantee about `finished` belongs. A test should pin down that in the contact-file path the table-name set passed to the recomputation equals the one used for filling, and that the recomputed times are unchanged.